The disk pages now export device files and folders to the computer, and those exports must turn device names into local file names as carefully as the cleaning code does. Today that naming logic is private to the cleaning code. The disk pages need the same protection against "..", "/", NUL or empty names, without a second copy that could drift.

Right now this header declares `safeLocalName` and `localPathUnder`, and the cleaning source defines them. `safeLocalName` replaces "/" and NUL with "_" and puts "_" in front of "", "." or "..". `localPathUnder` turns "/." into "/", drops trailing slashes from the root, and appends each non-empty component after passing it through `safeLocalName`. The disk export walk and the file browser actions need exactly this behaviour. Copying it would let the two versions drift, so I'm moving both functions into a shared platform header and source under a `localnames` namespace.

Existing clean-side callers still use the unqualified names, so this header brings them in with using-declarations rather than making every call site change. The definitions move out of the clean source unchanged, and the build has to compile the new platform source. Tests should check that ".", "..", "" and names containing "/" or NUL become safe single names, and that device paths containing ".." never leave the root.